The plane-to-world transform is written out twice: once where plane coordinates are turned into world coordinates, and again inline where plane coordinates are turned straight into pixels. Both copies have to be kept identical by hand, and a later fix to one could easily miss the other, leaving the two conversions quietly disagreeing. I want a single definition of that transform that both conversions use. Results must not change: plane-to-world still returns floats, and plane-to-pixel must still keep full precision through to the offset step rather than rounding to single precision along the way.

Right now PlaneToWorld promotes its float inputs to double, applies PlaneAxes (columns 1 to 3 of rows 1 to 3) plus PlaneOrigin, and casts each component to float. PlaneToPixel repeats the same three expressions into local doubles and passes them to WorldToOffset, then PixelX and PixelY. The arithmetic is the same in both, except that PlaneToWorld narrows at the end. Two copies of the same math is the problem: they can drift, and there's no single place that states how a plane point maps into the world.

I'll put the shared math in a helper with internal linkage that takes and returns doubles, so it isn't exported next to the public conversions. PlaneToWorld calls it and casts each result to float. PlaneToPixel calls it and sends the doubles straight to WorldToOffset. The obvious shortcut is to have PlaneToPixel call PlaneToWorld and then WorldToPixel, but that rounds the world point through float before projecting, which could move a pixel near a boundary. That is exactly what the double-returning helper avoids. The helper takes doubles, and the float arguments widen exactly, so PlaneToWorld still works on the same double values it used before. In PlaneToPixel the old expressions mixed float inputs with the matrix entries. If Matrix3 holds doubles, as it probably does, those were already promoted, and the results should come out the same. I should check the element type to be sure.

No other callers should need changes, since the public signatures stay the same. A test should pin down that PlaneToWorld returns the same floats as before for a few non-trivial axes and origins. It should also check that PlaneToPixel matches a direct double-precision projection for points whose float-rounded world position would land in a different pixel.